The port tests are split into two cases, one for decoding reads and one for applying changes, and each sets up its own state again. The read case also resets its reply list with separate reassignment statements before each damaged variant, which makes it longer than it needs to be. I want one combined test that covers both behaviours with the same assertions as before: reads come only from each group's whole reply, and a change holds only where the unit echoes each request. The result should be shorter and easier to read, with no loss of coverage.

Right now `PortRead` decodes the good `port_replies()` set. It then swaps group 4 for `one(180, {96})` and expects `kRefused` with `why` set to "get-all". Next it resets the list, clears `r[4][9].data`, and expects `kOk` with link mode 4 and the TCP server block unknown. Finally it loops over damage lambdas, resetting `r`, damaging it and expecting `kUnexpected` each time. `PortChange` is a separate case that declares its own `failed` and `why` and walks a table of answer/outcome pairs. The two cases share the same kind of setup, and the resets take up lines without saying anything.

I'll fold both into one test and keep a short comment where the change checks begin, so the two halves stay easy to tell apart. A shared fixture would also work, but it adds machinery for two cases that only share a string. The resets become assignment expressions: `(r = port_replies())[4] = ...` and `damage(r = port_replies())`. Assignment returns an lvalue, so the lambdas still receive the vector by reference.

I'll put the no-data check first, because it can work on the fresh copy taken just after the good decode. The refused check then does its own inline reset. `v` is reset with `(v = PortView())` only before the no-data decode, the same as now. One thing still needs a look: the change loop now reuses a `why` that the read checks have already written. I expect the change decoder assigns `why` before anyone reads it, but I'll confirm that rather than assume it. No behaviour changes. The test should pin exactly the existing expectations: `kOk`, the "get-all" refusal, link mode 4 with the server block unknown, `kUnexpected` for every damage, and the echo outcomes for each change answer.